MezzorServe only ever serves plain http, and the settings give no way to change how many requests a phone or a desk key may make. It also serves the guests' pages alone, with nothing for the owner on the same server. The venue needs to be able to name a certificate and key under [Serve] Certificate and Key and have the server answer over https. It also needs to tune the request limits under [Serve] AddressBurst, AddressRate, KeyBurst and KeyRate. Mistakes in these settings should stop startup with a clear message, not surface later.

Today main opens the connection, builds a GuestStore and a GuestServer, calls listen on the configured address and port, and prints the port it got or a failure. There is no TLS setup, no way to set the request limits, and no owner pages on the same server. GuestServer now holds a RequestGuard and exposes http() and guard(), so the other pages and the startup code can reach the shared QHttpServer and the limits every request passes. main is the one place that reads the [Serve] settings, so the wiring belongs here.

For the limits, I start from a default RequestLimits and read each of AddressBurst, AddressRate, KeyBurst and KeyRate with that default as the fallback. That way the defaults live only in the struct. Then I assign a fresh RequestGuard built from them to server.guard(). I also reject bad values at startup: a burst below 1 or a rate of zero or less exits with code 2 and a message. RateLimit's constructor would quietly clamp the burst up to 1 and the rate up to 0, and a rate of 0 never refills, so an operator's typo would otherwise turn into a server that slowly stops answering. A text value that fails toInt or toDouble becomes 0, so it falls into the same refusal, which is what I want.

For TLS, Certificate and Key have to be set together. Exactly one of them set is a configuration error, so I exit with 2. When both are set, a small helper in an anonymous namespace reads the two PEM files and calls sslSetup on the server's QHttpServer. It returns an empty string on success and otherwise a message naming the file and what is wrong. The failure cases are: either file cannot be opened, the certificate does not parse, or the key parses neither as RSA nor as EC. I try RSA first and fall back to EC instead of parsing the PEM header myself, since QSslKey needs the algorithm up front and those are the two kinds a venue is likely to have. A passphrase-protected key will come back null too, so the message says the key must be an unencrypted PEM key. This all has to happen before listen, since the server probably only applies its SSL configuration when it binds.

The owner side is built as an OwnerServer on the same GuestServer and connection, and it is given the tls flag. It probably needs that to decide things like cookie attributes. I construct it after the guard and TLS are in place and before listen, so its routes exist when requests start arriving.

The exit codes stay distinct: 2 for bad settings, and 1 for a failed listen, as before. The startup line now also says whether the server is speaking http or https, so the log makes the mode obvious without reading the config.

Tests should pin down RateLimit with an injected clock. A burst is allowed at once and then refused. Tokens refill at the given rate, with exact fractions adding up to a whole token. Buckets stay bounded by maxKeys: refilled ones are dropped first, otherwise the oldest. For startup, a half-set Certificate and Key and non-positive limits should each give exit code 2. The helper should return the right message for a missing file, a non-PEM certificate and an unreadable key.